Arcs in a document cannot be moved from one geodetic datum to another. Only shifting and longitude normalisation exist. Users need to reproject arc vertices with either a Molodensky or a Helmert datum transformation, so that layers from different datums line up and the arc's bounds stay correct afterwards.

CArc keeps its geometry in Sommets, with NombreSommets giving the count. It already offers coordinate operations such as Deplacer and NormaliserLongitudes, and it keeps a cached extent that CalculerFenetre recomputes. Nothing converts the vertices between datums, yet the geodesy code has CMolodensky and CHelmert classes with a Transformer routine. That routine takes x, y and a height and returns new x, y and a height. Arcs are planimetric, so I pass 0.0 as the input height and discard the output height. I write the results straight back into each CPointQuiral.

I'm adding two methods, not one generic method, because the two transforms are separate classes. In the header, CHelmert can be passed by const reference, but CMolodensky is passed non-const because its Transformer is probably not const. After the loop I have to call CalculerFenetre, or the stored window goes stale. The header needs forward declarations for both classes, and the source file needs the includes. Each Transformer reads and writes the same variables. I still need to check that it copes with that aliasing. If it writes an output before it has read every input, the results will be wrong. An empty arc should be a no-op. A test should transform a known point, compare it against reference values, and check that the window is updated.